The program layer does more than it should. Besides the classic run, the run settings and the failure messages, it builds the prime table a run needs, estimates how much text each order writes, and decides how to cut large orders into jobs for the workers. That planning belongs with the pipeline that writes a range of orders, not with the command-line program. I want the program to hand a range to the pipeline and only report status and progress. The program's tests should then stop testing planning details it no longer owns, and the run's output must not change.

Today `write_orders` does everything itself. It calls `prime_table_for(settings.last)`, which returns an empty table below 4 and otherwise ends at the first prime whose square exceeds `last`. It gives every worker its own copy of that table and its own `OrderWorkspace`. When there is more than one worker, it sets `job_bytes` to 256 KiB and installs an estimate built on a shared `OrderShapes` sieve. `estimate_order` prices a type at about 0.13·sqrt(n·P)+1 bytes, where P is the powerful part of n. When an order's total exceeds the job size, it records the type count, capped below 2^32−1, and the types per job. None of this has anything to do with prompting, parsing a bound or printing a failure line.

I will move that work behind a range-report entry point in the pipeline layer. `write_orders` will then only pass the settings, show progress and turn exceptions into the exit status. The program header drops the two declarations and the `abelian/common.hpp` include, and picks up the pipeline's output and settings headers. Splitting the functions into a separate helper file inside the program layer would have been the smaller step. But it would leave the driver still deciding how jobs are cut, which is the coupling I want gone.

This test file therefore loses `PrimeTableFor` and `EstimateOrder`, because the functions they call leave this layer. The facts those tests pinned down still matter: the table ends at 46,349 for the largest int32 bound, it is empty for a bound of 1, squarefree orders and 2,695 are not cut, and no job holds more than a job's text unless it is a single type. I still need to check where tests for the relocated planning code live and make sure equivalent coverage exists there. The remaining tests for `read_max_order` and the run results should pass unchanged.